Lengthening an upright pad downward currently always builds a slab under the bottom and joins it to the existing sides. For a pad with one flat top matching its bottom, the result should be a single clean prism of the full new height. Pads whose top has a step must still come out as exactly the same pad built deeper.

Today `StepExporter::extrudedDown` finds the prism's bottom with `uprightPrismBottom`, sweeps that face down by the extension, and joins the piece to the solid so the vertical sides merge back. When the top is one flat face that matches the bottom, I can skip the join: translate a copy of the bottom down by the extension and sweep it up by height plus extension. I still confirm the result with `lengthenedRight`, and if that sweep fails or the check rejects it, I fall through to the existing path. A stepped top cannot come from one sweep, so I keep the old route for it. A new helper, `flatTopAbove`, ignores vertical planes and the bottom. It returns nothing if it finds a second non-vertical plane, if the top's area differs from the bottom's, or if the height is not positive.

The test must show that a stepped top still falls through. My case is a unit box fused with a half-width box 1.5 tall, cleaned with `unifySameDomain`, so there are two up-facing planes at different heights. The riser between them is vertical and gets skipped, so the helper sees two top faces and declines. The lengthened result must match the same shape built from z = -0.1 in volume, and its common with that shape must have the full volume, so the two coincide. The existing rejection cases stay as they are.